In the conversion test, the callback that checks each block event is written inline inside a nested lambda passed to FailureOf. This makes the call hard to read and out of line with the flatter style being adopted in the other tests. The callback should be named up front so the conversion call fits on one line. The test should still check exactly the same things.

Today the test builds the per-block callback as an inline lambda in the argument list of row.convert. That call sits inside the lambda given to FailureOf, so there are three levels of nesting. The callback checks that NumBloc is the very same object as count, by comparing their addresses, and that it increases by one on each event. I will move it into a named const local of type BlockEvent, declared before FailureOf. The FailureOf lambda then takes it by reference. The convert call passes event instead of a temporary and still passes an empty last argument.

One thing needs checking: convert must take the callback as a const reference or by value, so that a const BlockEvent binds to it. Probably it does, since a temporary was accepted before. Nothing else changes. The failure code assertion and the events count of (size + 127) / 128 per row stay exactly as they are, so the test pins down the same behaviour.